Animated GIF playback in the main window has no test coverage. Nothing checks that choosing a GIF whose extension is written ".gif" or ".GIF" starts the animation, uses the frame delay stored in the file, advances to the next frame, or shows the right size and depth in the status label. We want a regression test that writes small two-frame GIFs, opens them in the main window, and records how each extension spelling behaves today, including mixed case such as ".Gif", so future changes to extension matching or frame timing get caught.

The main window already drives GIF animation through a private single-shot timer, animationTimer_, whose timeout is connected to AnimationStep. The public test surface only returns the slideshow and startup timers, so a test cannot see whether animation started or what interval was set. I will add a plain accessor next to SlideshowTimer and StartupTimer. I will also give the timer an object name, as timer3_ and the others have, so it can be found the same way they can. Making it public or adding a test-only query would work too, but an accessor matches the existing pattern.

For data I will use the GIF builder from the imaging tests and not check in fixture files. It makes a 2×1 image with a black-and-white palette and two frames whose pixels are swapped. Each frame has a delay of 7, which I expect to show up as a 70 ms interval. The same bytes go to "a.gif", "b.GIF" and "c.Gif", so only the name differs. The loop asserts that the timer runs for the first two and stays off for the mixed-case name. That last case records the current extension matching rather than endorsing it.

After switching back to "a.gif", the test checks the interval, calls AnimationStep directly, and expects pixel (0,0) to change. This avoids real timer waits and proves that frames actually advance. It then checks that Label77 reads "2 x 1 pixels  24 bit", so the animated path still fills in the status text.